Reading a joined complex PAD token with `m_padio::rdpadcsc` should stop with the usual "bad data at line" message whenever the line is too short to hold two tokens of `npack` characters. That must hold even for a huge `npack` such as INT_MAX, where twice the width no longer fits in an int. Today nothing checks that case.

The existing test gives `rdpadcsc` the line "S.R%%%%%S-R" with an `npack` of 8. It expects the run to stop with status 1 and print the framed Read_PAD error, which quotes the line, followed by the fatal-error line. The joined form needs two tokens of `npack` characters, so the length check probably compares the line against twice `npack`. If that product is formed in an int, an `npack` near INT_MAX overflows. The short line might then pass the check, or the behaviour is undefined, instead of being refused. I still need to look at how `rdpadcsc` computes that bound. The fix belongs there: do the comparison in a wider type, or test `npack` against half the remaining length, so that it cannot wrap.

For the test, I loop the existing case over `npack` values 8 and INT_MAX and keep the same line and the same expected output, so both widths must give an identical refusal. A SCOPED_TRACE on `npack` tells a failure apart. After each pass I call `datafile_test::new_run()` to reset state, because the first stop would otherwise carry into the second. INT_MAX needs `<climits>`.